`k470 flash` is wired into the command line but only prints "k470 flash: not available" and fails, so the only way to program an H8 chip is through the flash write page. It should write an S-record file into a chip in boot mode on a given port. The user picks a device type from the device table by name or index, may override clock and bit rate where the table allows it, and may name another table or write-control program. Scripted and headless flashing depends on this, with progress shown and clear exit statuses (0, 1, 2 usage, 130 interrupted).

Right now `CmdFlash` ignores its arguments, prints that it is unavailable and returns `kExitFailed`. The write itself already exists as `CThreadWrite`, which the flash write page drives. It takes a port number, the file name, a `DeviceType` and the write-control program path, and reports through a `JobTarget`. What is missing is a console front end that builds those inputs the way the page does and waits on the job. `k470 devices` needs the same table reading, so I am filling it in too, so users can see the names and indices they pass to `--device`.

I reuse the shared pieces: `ArgParser` for options, `ReadDeviceTableFile` with the default `bin/fw.dat` from `BinFilePath(ProgramFolder(), …)`, `ResolvePortArgument` for the port, and `ConsoleTarget` with `WaitForJob` and `ExitStatusFor` for the run and the exit status. Writing a separate flash loop for the console would duplicate the protocol and let it drift from the page, so I don't. A table that fails to read (a type without Name) is a plain failure. An empty or missing table, or an unknown device, is a usage error, and an unknown device points at `k470 devices`.

Device lookup tries names first and then a decimal index below `count`. A name that happens to be all digits still matches as a name, which avoids that ambiguity. The type is copied before overrides so the table stays untouched. `--clock` is accepted only when `ClkSelect` is set. It takes digits and dots only, so no sign or exponent, and must be above zero and at most 655.35 MHz. That limit comes from the H8/3069 receiving the clock in 10 kHz units in 16 bits. The value is stored in `Clk` in kHz, truncated by the cast, which matches `devices` printing `Clk / 1000.0` as MHz. `--bps` is accepted only when `BpsSelect` is set, and only as 9600, 19200, 38400 or 57600.

Progress needs a total. The job posts "writing XXXXXXXX" statuses, where the address means the blocks below it are done, but the console cannot know where the write ends. So `CThreadWrite` has to expose the end it computes in `Write()`. I plan an atomic `m_writeEnd` that is reset to 0 in `Start` and set once the file has been read, read through `WriteEnd()`. The progress reader parses the status with `%8X` and refuses it while the end is 0 or the address lies beyond it, so a stale or early status never shows a bogus bar.

When the job fails, its message may not say that a file was simply missing. So on `kExitFailed` I add notes when the S-record file cannot be opened, and when the write-control program is missing for an H8/36077 type, the only type that needs it. An interrupt gets a "write cancelled" note. A job that cannot even start gets its own note and returns failed.

Tests should pin down the following. Lookup takes a name before an index and rejects an index equal to `count`. The clock parser rejects "0", "-1", "1e3", an empty string and anything above 655.35, and accepts "19.6608". Clock and bit rate overrides are refused for fixed types. Only the four rates pass. A missing `--port` or `--device`, or a FILE count other than one, exits 2. An unresolvable port exits 1. The progress reader declines while `WriteEnd()` is 0. For `devices`, check the column output and that an empty table exits 1.